The ride history list reports every matching ride to its view at once. A search that matches a huge number of rides then makes the view take on all of them together. The list should grow in steps as the user scrolls, while the "共N条" label still shows the full count.

Today rowCount returns m_count, the total that RideHistory::count produces in show(). So the view treats every matching ride as a row the moment a search finishes. With a large filter result, the view is asked to handle a huge table in one go, even though the model already reads rides a page at a time. I want Qt's incremental population instead. I'll keep a separate m_fetched, set it in show() to the smaller of m_count and a chunk size kFetchRows, return it from rowCount, and implement canFetchMore/fetchMore to extend it by another chunk, clamped to m_count, inside beginInsertRows/endInsertRows. Both calls return nothing for child indexes, and fetchMore does nothing once m_fetched reaches m_count.

Because rowCount no longer equals the total, callers that read it as the ride count must change. RideHistoryTab::search should use rideCount() for the label. The test should check that rideCount() is 605 while rowCount() starts below it, then fetch until canFetchMore is false and check that rowCount() reaches 605 and the rows match.